The "is an edit or insert under way" check, dsEdit or dsInsert, is spelled out by hand in many TOEDataSet methods and sometimes written negated. Callers outside the class also need this check. One public query should answer it so the places cannot drift apart.

TOEDataSet tests for an edit in progress by comparing m_state against dsEdit and dsInsert. It does this in Close, fieldValue, fieldOldValue and Edit, and in the negated form in setFieldValue, CheckBrowseMode, Post and Cancel. Every copy has to list the same two states. If an editing state is ever added, or a copy gets its negation wrong, the buffer logic breaks in one spot and nowhere else. I'm adding an inline const IsEditing() in the header next to State(), so outside code can ask the question too. Each comparison then becomes IsEditing() or !IsEditing().

I'm not adding a richer state helper, because every site asks exactly this yes/no question. The meaning must stay the same: only dsEdit and dsInsert count, and m_calcRow still takes priority in fieldValue. A test should confirm that fieldValue reads m_buffer and fieldOldValue reads m_original in both edit and insert. It should also confirm that setFieldValue throws and Post and Cancel do nothing while browsing. Other direct comparisons of m_state may remain in the project and still need a look.